Callers can silently drop the result of a frame check or of opening the message endpoint. When the socket file cannot be created, nothing complains, and a frame judged invalid can go unhandled. Ignoring either result should draw a compiler warning, so that every caller decides what a failure means.

Right now FrameStatus is a plain enum class, and MessageEndpoint::open returns a bool that callers may drop. A call such as m_window.open() compiles cleanly even though open reports failure through its return value and an optional error string. Marking the enum type itself [[nodiscard]] covers every function that returns a FrameStatus at once, so I don't have to annotate each frame parser. I put the same attribute on open. I leave close and isOpen alone: close returns nothing, and isOpen is a plain query.

The same pattern runs through the project's other fallible bool functions, so I am annotating them together: the window's open, the intake's open, setPattern, parse, and the save helpers. Each caller that now warns needs a real decision. A test should check open's result with QVERIFY2 and print the error. Call sites that passed nullptr should collect the error and log it or show it to the user. I still need to check the build for any caller of these functions that ignores the result.